The memory estimates that size a run's stack allocator cannot learn how much scratch the word-level Karatsuba products need, so they have to guess. That forces a generous safety margin on the allocator, and an estimate that falls short ends the run with a memory allocation failure. The estimates should get the exact scratch need of the 32-bit Karatsuba product, for balanced and for unbalanced operands. That need must follow the same cutoffs the recursion itself uses, so the sizing and the computation cannot drift apart once the margin is cut to a small allowance for the allocator's own records.

This file holds the word-level products. It has a basecase layer and Karatsuba recursions: kara_elm for equal lengths, kara_sqr for squares, and kara_mul with piece_mul for unbalanced operands. Each recursion falls back to the basecase below a threshold. The thresholds come from two file-local helpers, threshold_mul and threshold_sqr. They pick kzp_c64i_mul_threshold or kzp_c64i_sqr_threshold for 64-bit words and KZP_C32I_MUL_THRESHOLD or KZP_C32I_SQR_THRESHOLD for 32-bit words. Because they live in an anonymous namespace, nothing outside the file can ask which cutoff applies. Nothing outside can learn how much scratch a product will consume either, and a memory estimate elsewhere can only approximate it.

The need comes from the sizing side. The formula test harness is moving from a fixed slack of 0x100040 bytes to a 64 KiB default margin that only covers allocator bookkeeping. So every estimate has to account for the Karatsuba scratch exactly. Only this code knows how it recurses, so the answer should come from beside it rather than from a formula copied into the estimators. I move the threshold choice into the kernels header, which now lives at numbers/words/kernels.h, as kzp_threshold_mul and kzp_threshold_sqr. The recursion and any scratch-sizing code can then read the same cutoffs. Keeping private copies here would let two definitions drift, and that drift is exactly the failure the tight margin would expose.

I then add kzp_kscratch_mul(n) for the balanced case, which defers to kzp_kscratch_sum with the 32-bit product threshold. I also add kzp_kscratch_mul_unbalanced(a, b). If the shorter length is below KZP_C32I_MUL_THRESHOLD it returns zero, which matches kara_mul going straight to base_mul without touching scratch when ns is under the threshold. Otherwise it returns 2·m words plus the balanced recursion's need for m. The 2·m is probably the buffer a piece product is written into before it is added into the output. I should re-check that against how kara_mul lays out its scratch. Both use the 32-bit constant directly, and the whole 64-bit side of the sizing still needs a look.

For edge cases, kara_elm also stops at n == 1 whatever the threshold, and kzp_kscratch_sum has to agree with that and with odd splits. In kara_sqr the 64-bit family decides by the product threshold even for squares. So a square estimate for 64-bit words must use the mul cutoff where the code does. The call sites in this file now read kzp_threshold_mul and kzp_threshold_sqr, and their behaviour should stay identical.

A test should run kara_elm and kara_mul over a range of lengths around and well above the threshold, including unbalanced shapes where the shorter side sits just below and just at KZP_C32I_MUL_THRESHOLD. Each run should get exactly the scratch that the new functions report, with a guard region after it, and the test should confirm the guard is untouched and the product is correct. A full formula run under the small harness margin should also complete without an allocation failure.